The empty-drive test repeats the job by hand: it clears the global failure list, then calls the copy and prune walks in order. This can drift from how a real job runs, and it depends on shared global state. The test should run one whole job over the drive and its backup, and then check the failures that job reports.

Today the EmptyDrive test runs the job step by step. It calls ClearFailures, then CopyChangedFiles, CopyTree and PruneTarget with "Q:\\" as source, and then reads the global Failures(). Failure reporting now belongs to each job, and the enums are scoped (FailureAction::kKept instead of kFailKept). Because of that, the test has to go through a job. f.RunOn("Q:\\", f.target, 1) runs a synchronizing job from the drive root into the fixture's target and keeps the JobResult in f.result. I could also build a JobSpec by hand here, but RunOn already does that and sets the fixture's stop. The plain Run method won't work, because the source here is the drive, not f.source.

The assertions stay the same in meaning. The target still holds backup.txt and folder/. There must be exactly one failure, and it must be a kept delete. The report is now read from f.result.failures, and FailureList takes that report as an argument. One thing to check: RunJob has to reach the prune through the same empty-source guard, so that the backup is still kept.